A GDTF file already tells us each mode's channel footprint, but we cannot ask it which fixture it describes. The fixture type's Manufacturer and Name should be readable from a loaded file, exactly as the file writes them. Then a chart can say which maker and model a profile belongs to, alongside the makers and types that patch imports now carry.

The scanner in GdtfFile::Description walks description.xml. Its start() handler only does anything at Geometries and below, recording m_geometriesDepth and handing the deeper elements to geometry(). So the FixtureType element, which carries Manufacturer and Name as attributes, is passed over, and nothing about the type survives into the Description. I'll give Description two QStrings, maker and type. I'll fill them in start() when the element is FixtureType, because that one pass already visits every element and a second scan isn't worth it.

I'm checking m_scan.depth() == 2 so that only the FixtureType directly under the GDTF root counts, not some nested element that happens to share the name. I'm assuming the root sits at depth 1 in XmlScan, which still needs a look. A missing attribute should simply give an empty string. The public maker() and type() const accessors return the stored values unchanged. A test should load a small GDTF and check that both come back verbatim, and that a file without the attributes gives empty strings.